When folders are sent to the Recycle Bin from the folder results, the check for groups that would lose every copy should also look at the file results. Folders are matched by names and sizes and files by content, so two folders that each have a twin can still hold the only two copies of some content, and only the file list knows it. Such deletions should warn, and keeping a copy should keep the right folder. A row that has no path should also no longer keep a group alive in either list.

The at-risk check in DeleteCheckedToTrash takes both lists and the kind of list the user acted on. I want a test that pins down the cross-list case. Folder groups say that G and F look alike, and that L and K look alike, by names and sizes. The files inside tell a different story: F/a and K/a both hold "xx", G/a holds "yy" and L/a holds "zz". So the file list has one content group, F/a and K/a, and the folder list has two groups. If I check all but one row in each folder group and the trash takes F and K, both copies of "xx" go, and nothing in the folder list alone shows that.

The test builds this with TempTree and Record, fills fileList with AddFileGroupToList and dirList with AddDirGroupToList, and calls CheckAllButOneInGroup on the folders. Deleting from ListKind::Dirs must show exactly one "choice" dialog. Its text must name the file group and its first member, starting with "1 groups (2 checked entries) would keep no copy outside the Recycle Bin:" and then "File group 1:" and the path of F/a. The "File group" label matters because the group comes from the other list, and the user needs to see that. Choosing to keep one copy should keep the folder that holds the group's first member, F, so the only trash request is for K. After that the file list should be empty: K/a has gone, F/a stands alone, and a group of one is no group. This checks that deleting from one list also prunes the other.

That pruning runs through RemoveRowsAndLonelyGroups, which counts rows per group and drops groups with fewer than two. Today every row counts, including a row with no path, such as a placeholder for a file that has gone missing. Such a row stands for nothing on disk, so it should not keep a group alive. I count only rows whose Path is not empty. I considered removing pathless rows outright, but they may carry text the user still wants to see until the group goes. Not counting them is the smaller change.

For the export tests I want data that is hard to write out, not the plain Lists fixture. I add a TextLists fixture whose file names contain a comma ("a,1.txt") and double quotes ("\"q\".bin"). It has a file row marked "lost" with no record and no path, and a folder row that carries only its group number. Checked states are mixed only in the file rows: in the folder rows, the "/p/one" row is checked like the others, because its first character is '/', not 'p'. The two export tests then use TextLists, so the written file has to quote and escape those fields correctly and cope with short or pathless rows. The expected output in those tests will need checking against the new rows. Each file row but the "lost" one keeps a pointer to its own record, so TextLists owns the records in Records for as long as the lists live.

Edge cases I want covered: the warning counts checked entries, not groups, so two groups can carry two entries. The at-risk text must use the file list's group number, not the folder list's. The kept folder is chosen by the group's first member, not by whatever was unchecked in the folder list. When a group falls apart because a member was removed by deleting from the other list, it must disappear rather than linger as a group of one.

I also add the new test slot, aGroupOfTheOtherListCanBeAtRisk, to the class declaration. It sits next to changedFolderTreeIsLeftOut, so related cases stay together. The QToolButton include elsewhere only moves into sorted order.